The test helpers that stand in for the message dispatcher and act as a bus client keep their shared state behind plain mutexes. Nothing stops a test from reading the recorded sends, subscribes or unsubscribes without holding the lock, even though the bus's delivery thread may be appending to them at the same moment. The compiler's thread-safety analysis, which the rest of the code is adopting, says nothing about these helpers. I want their locking checked the same way as the production code, with tests only able to see the recorded topics through locked, consistent snapshots.

Right now CountingDispatcher records every send, subscribe and unsubscribe into public vectors guarded by a public std::mutex named mutex. Each override takes a std::lock_guard only around its push_back, releases it, and then forwards to the process BusDispatcher. BusClient is similar: onMessage appends to replies_ under a private std::mutex, and request, settled, count and clear lock it. Nothing in the type system links the mutex to the data, and because the dispatcher's vectors are public, a test can read or clear subscribes or unsubscribes directly while another thread is still writing to them.

The project already has a Mutex/MutexLock pair with GUARDED_BY, EXCLUDES and REQUIRES annotations in logger/core/ThreadAnnotations.h. The bus dispatcher test and the example client header are moving to it. I'll do the same here. I'll make mutex_ a Mutex and mark sent_, subscribes_, unsubscribes_ and replies_ GUARDED_BY(mutex_). Every public method that takes the lock gets EXCLUDES(mutex_), so a caller that already holds it is flagged. The std::mutex include goes, and the annotations header comes in.

The bigger decision is what to do about the public fields. I could simply annotate them and leave them public. But then every test that touches dispatcher.subscribes would fail the analysis unless it locked the dispatcher's mutex by hand, which is exactly the kind of access I want to stop. So I'll move the state below private: and offer small accessors instead. subscribes() and unsubscribes() return copies taken under the lock, and forgetUnsubscribes() clears the list under the lock for tests that want to count unsubscribes from a fresh point. sent_ is still recorded, but I'm not adding a reader for it yet. Whether any test reads the sent messages still needs a look, and if one does, it will need an accessor too. Every test that used the old public names has to be switched to these calls.

The condition-variable waits need care. request() used a std::unique_lock so that arrived_.wait_for could release the mutex. With MutexLock I pass lock.waitable() to wait_for, which presumably exposes the underlying lock in the form std::condition_variable expects. The predicate lambda reads replies_, and the analysis cannot tell that wait_for only calls it with the lock held. So I'll annotate the lambda REQUIRES(mutex_), the same pattern GateSink uses. request() still calls count() and send() before taking the lock, which keeps it from re-entering mutex_. That matters now that EXCLUDES would flag it.

One edge worth keeping in mind is that the accessors return snapshots. A test that read subscribes() and expected it to grow afterwards has to call it again. That is more honest than the old live reference, which could be read mid-append. settled() keeps its double drain() before it locks and copies replies_, so its meaning does not change.

For verification, the decisive check is a clang build with thread-safety warnings enabled: it should report nothing in this header or in the tests that use it. The existing dispatcher and client tests should still pass unchanged in behaviour. In particular, the ones that compare subscribe and unsubscribe topic lists, and those that reset unsubscribes between phases, should now go through the accessors and still see the same order of topics.